The flash engine and the superfile reader each pick their own reporting route from scattered flags like noDialog, perDeviceRoute and deviceId, and nothing records why a job failed. Reporting should follow a single per-job route, and each job's first failure should be kept as its cause.

Today ReportPercent turns the percent into a string and sends it to HostDisplayProgress when noDialog is zero. Otherwise it sends it to HostDisplayProgressEx with deviceId when perDeviceRoute is set, and otherwise to ConsolePrintProgress. ResetProgress repeats that three-way choice with "0", or prints an empty console line. The same branching appears in Verdict, ShowStatus, ShowError and all through CFlashFileIO, which copies deviceIndex and perDeviceRoute from the engine. Every copy has to agree, and none of them keeps the cause of a failure.

I'm moving the choice into the job's context and having these two helpers call its Progress and ResetProgress. I'm not adding another routing helper inside CFlashThread, because the reader needs the same routing and now receives the context in its constructor. Behaviour has to stay the same on each route, including the empty console line on reset. Tests should check each route's output for a percent and for a reset.